Benchmark runs generate a lot of data (a month of 100,000 employees is some 75 MB) and probably leave it lying in the system's temporary location. Each run should keep its files together and clean them up afterwards. Setting CALVENTO_BENCH_KEEP should keep the data for inspection and print where it is.

Today main only creates the application object, initialises Google Benchmark, rejects unrecognised arguments, runs the benchmarks and shuts down. It does nothing about where the benchmarks write. They probably create their databases through the usual temporary-path lookup, so files pile up, or sit next to other programs' files. I want one QTemporaryDir per run, created after the argument check so a bad command line makes nothing. I point TMPDIR at it with qputenv before the benchmarks start. That way the benchmark code keeps asking for a temporary path and never needs to know the folder. Threading the folder through every benchmark would touch far more code. I should still check that they all resolve their paths through that variable, since TMPDIR is honoured on Unix-like systems.

If the folder cannot be made, I report the errorString on stderr and return 1 rather than fall back to the shared location. Auto-removal follows the environment variable, read with qEnvironmentVariableIntValue, so any non-zero value keeps the data. After shutdown I print the kept path on stdout. A test should pin down that the folder is gone after a normal run, and that with the variable set it survives and its path is printed.